In a channel list, liking an item raises its count and fills its heart, but the like does not last. Going back home and opening the channel again shows its cached page with the old count. A pull-down that finds nothing new can also bring stale counts back. The count a reader sees should stay the count they produced, whether the list is reopened from cache or refreshed. Separately, the channel screen and the suggestion-user statuses screen handle a delete reply with identical code, and that code should be shared rather than kept in two places.

Today `goodAction` bumps `likeCount` in memory. It then writes the new value into the cached page through `ZizaJsonStatusParser::updateStatus`, under "likes_count" for that status. That looks like enough, but the cached page also carries its own counters block, "CountInfo", and it is applied whenever the page is read again. Those counters still hold the count from before the like. On the next open the stale counter overrides the status's "likes_count", and the list shows the old number. `refreshStatues` has the same weakness: it copies fresh likes, reposts and comments onto the listed item, and its retweeted status, in memory only. So the cached page that opens the list next time can disagree with what is on screen.

I don't want a second parser for "CountInfo". `UIFilePath::updateLikeCount` already takes a counters reply and merges it into a cached page's statuses, so I extend it to rewrite matching "CountInfo" entries as well. They get the same "likes", "C_rt_num" and "C_cmt_num", keyed by "id". Entries with no match are kept as they are. The screen then only has to express a status's current counts as a one-entry counters reply. A small helper builds that array, with "id", "closed" set to 0, and the three counts, and serialises it with `JSONString`. I use `vorluId` for "id" because that is probably the id the counters reply carries, unlike `statusId`. That needs a check against how the page's "CountInfo" ids are written. I also need the `NSArray+JXKitSerializing` include for `JSONString`.

In `goodAction` I compute the cache path once and hand it to both `updateStatus` and `updateLikeCount`, so the two writes hit the same file. In `refreshStatues` I call `updateLikeCount` with the refreshed item's counts against `baseCachePath()`, so a refresh that finds nothing new still leaves the cache matching the screen. One edge: `updateLikeCount` returns without writing when no status changed, so the counters block is only rewritten alongside a status change. When the like path has already written "likes_count", the later merge may find nothing to change. I should confirm that the two writes don't cancel each other out.

The delete reply is handled identically in `ChannelViewController::deleteCallBack` and `SuggestionUserStatusesController::deleteCallBack`. That handling removes the status view, parses the reply, shows a failure or success prompt and plays the delete sound. I move it into a `deleteSucceeded` method on `UIChannelBaseViewCtrl`, which returns whether to go on. Each screen keeps only its own follow-up of closing the content view and removing the row. The base file needs the `NSStatusShow` and channel-shared includes for `soundsOn`.

An end-to-end test should open a channel by its tile and tap the second row's like area. After the request to the like endpoint, the row should show the raised count and the filled heart. The test then pops home and reopens the same channel. There it checks that the item with the same id carries the raised `likeCount`, and that its row shows the count and filled heart. A pull-down that finds nothing new must leave the count as it is.